The soak test's slow-logger fault can pick a reply latency of up to four seconds even for operations that move a large amount of data. A long download at that latency crawls on for hours, so soak runs stall. Slow-logger faults on big transfers should stay slow without becoming impractically long, while short operations keep the full latency range.

Right now, arming `FaultKind::SlowLogger` draws `random.between(1, 4000)` milliseconds and sets that on `rig.port` as the reply latency, whatever the operation's size. My reading is that once the latency is longer than the echo time-out, each command gets sent three times. For a download of thousands of lines that stacks up to hours of virtual time, which is probably why a run ends as a "hung" stall instead of reaching a verdict. The cause is not a logger bug. The fault is simply too harsh for a large transfer.

The fix I'm choosing is to cap the upper bound by the `bytes` value that `arm` already gets: above 12000 bytes the maximum is 1500 ms, otherwise it stays at 4000 ms. I keep the slow path for large operations, at a reduced ceiling, instead of skipping the fault for them. Short operations still get the slower-than-time-out case. A comment will record why the cap exists. Separately, in verbose single-operation mode the runner should print the tail of the wire traffic when a stall happens, which will help diagnose the next hang. A test should confirm that a large operation under SlowLogger never gets more than 1500 ms and finishes without a stall.